Naming the old and prefixed copies of each release file builds a QFileInfo per file just to split off the directory and file name, which is needless work for big releases. I want that overhead gone, with every produced name staying exactly as it is today.

Today `destFileName` builds a QFileInfo from `pureDestFilePath()`. It takes `path()` and `fileName()`, puts the prefix on the file name, returns only the name when the directory part is ".", and otherwise joins the directory and name with a slash. QFileInfo allocates private data, and this runs for every file of a release. What I need is only the text before and after the last '/', so I can find it with `lastIndexOf` and drop the QFileInfo include.

The risk is the cases where QFileInfo's split is not plain. With no slash, or a path like "./tool", the directory is "." and only the prefixed name should come back. "a/./tool" keeps "a/." as its directory. A root path "/tool" has directory "/", so the join gives "//_old_tool". I keep that output so results stay identical. Existing rows cover ordinary paths. I'm adding rows for "./tool", "a/./tool" and "/tool" so the test pins these edge splits to what QFileInfo produces.